Solid-colour text printing on a 32-bit bitmap loses precision today. The font's solid-colour entry points take a 16-bit colour, so a caller who wants exact 8-bit-per-channel text on a 32-bit target cannot ask for it. The colour is squeezed through RGB16, and the low bits of each channel are dropped. That covers the single-glyph draw, the line printers, the paragraph printers and the drop-cap paragraph printer. These should accept an engine colour value that can be either an RGB16 pixel or a 24-bit colour, so text on 32-bit surfaces keeps its full colour. Existing RGB16 callers should keep working.

Right now every solid-colour printer on the font class takes the colour as uint16_t. That covers draw_colored_glyph, print_solid and Cprint_solid, the left, right, centered, justified and aligned line variants, print_paragraph_solid and print_paragraph_initial_solid. The narrow type is the whole problem. Whatever the caller packs, the value is an RGB16 pixel by the time it reaches the glyph. On a 32-bit bitmap it is then widened back, so the low bits of each channel are already gone.

The internal plumbing is moving to a wider value. ZANStyleArgs::color and its solid() constructor become uint32_t. ZANPlacedGlyph::color holds either an RGB16 pixel or a zan_rgb24 value. The line run and the paragraph colours gain a wide flag, set through zan_wide_target when the surface has four bytes per pixel. Once those carry 32 bits, the public signatures here are the last place the colour gets truncated. So I widen each of them to uint32_t, in the header and in the definition of draw_colored_glyph.

I could add a parallel set of print_*_rgb24 overloads and leave the 16-bit ones alone. That would double an already long list of printers. Overloads on uint16_t versus uint32_t would also make calls with plain int literals ambiguous. Widening the parameter is simpler. Existing callers pass RGB16 values, which still fit and convert implicitly, so their source doesn't change. The colour value just stays an engine colour value, and the wide flag decides how it is read.

The gradient printers keep their uint8_t channel arguments and their table pointers, since those already carry 8-bit data. I'm not touching them. The edge case I need to think through is an RGB16 value passed while printing to a 32-bit target. Depending on how the draw path reads solid colours, that value is probably either expanded from RGB16 or interpreted as rgb24, and I need to confirm which. The header comments on ZANPlacedGlyph say a hook may set either kind, so the draw path has to handle both sensibly. I also need to look at every definition behind these declarations, not only draw_colored_glyph. Any forwarding code that stores the colour in a uint16_t local would quietly truncate it again. Callers in demos or tools that cast to uint16_t should be checked too.

For tests, I want three cases. First, printing a solid zan_rgb24 colour whose channels have non-zero low bits onto a 32-bit bitmap. The exact 8-bit channels should land in the glyph ink, for the line printers and both paragraph printers. Second, the same RGB16 value printed to a 16-bit bitmap. It should produce pixels identical to today's. Third, draw_colored_glyph on its own with a 32-bit colour, so the single-glyph path is covered apart from the style machinery.